Each test helper and benchmark in the suite makes its own temporary folder in its own way. Some use mkdtemp, some a PID plus a counter, and others a random number or a test seed. Each one also cleans up differently, and some do it by hand. In the profile-host helper, a failed mkdtemp leaves an empty path, so the service's data folder quietly becomes a relative "data". I want one shared, reliable way to get a unique scratch folder that is always removed, including when setup fails partway.

Right now ProfileHost calls a local makeTempDir, which wraps mkdtemp. On failure it returns an empty path, and the constructor still passes "--data-dir" with (dir_ / "data"), so the service writes relative to the working directory. The destructor terminates the process and then runs remove_all on dir_. If the constructor throws after the folder exists, no destructor runs and the folder leaks. The other helpers repeat the same idea with different naming schemes and cleanup, so I want them all on a single shared type, TempDir, in a support temp_dir.h header.

In ProfileHost I make the folder a TempDir member declared ahead of process_. Members are destroyed in reverse order of declaration, so the folder is removed only after the process object is gone. The destructor body already terminates the process first, which means nothing should still be writing into the folder when it is deleted. I keep dir_ as a const reference to folder_.path() so the argument-building code stays unchanged. That only holds if path() returns a reference that stays valid for the object's lifetime, and ProfileHost already deletes copying, so the reference member is harmless. The destructor then just terminates the process. Browser, the script harness, the screenshot and image tests, and both benchmarks move to the same type. Browser holds it in an optional because its folder is created in start(). A test should check that the folder exists while the host runs and is gone after destruction.